The same guarded step appears in several places: take the program's end lock, give up if the program is ending, otherwise make a part file. The segment fetch, the m4a download, the plain download and the per-target copy each do it their own way. Keeping these copies in step is error-prone, and the guarantee that no part file appears once the end has begun should live in one place.

Today ConcurrentFetch::fetch opens a block, takes a lock_guard on g_program_ending_lock, and returns an empty FetchedSegment if g_program_ending is set. Otherwise it makes the PartFile inside that lock and checks opened() afterwards. Other sources probably repeat the same lines: new_part_file in the m4a download, make_part_file after remove_stale_part_files, and part_file_for. I plan to put one function beside program_ending in the program-end module and declare it there: part_file_unless_ending, returning null when the end has begun. It must hold the lock while the file is made. Only checking program_ending() and then making the file would leave a gap in which end_downloads could run between the two steps.

In fetch, a null pointer still means "return {}". An unopened file still reports broken with spool->reason(), so the behaviour stays the same. The header only needs a forward declaration of PartFile plus <memory> and <filesystem>. Tests should pin two things: no part file is created after end_downloads, and a fetch then yields an empty, unbroken result.